The conversion window handles bad cases poorly. When an output unit has a zero coefficient, its box keeps whatever value it showed before, so a stale number sits beside the new input. A negative or non-finite coefficient, in either the input or the output unit, still gives a meaningless figure. One overflowing output blanks all four rows, even rows that converted fine. Rows that give no real number should be empty. An overflow should say so only in its own row. Other rows should keep their results.

Right now Conversion skips any output whose m_outKoef is exactly 0.0, so that box keeps its old text. It computes k / m_outKoef[i] * x for every other row. The first time the result is not finite, it calls ReportError(6) and returns, which clears all outputs. Nothing checks whether k or an output coefficient is negative, infinite or NaN. The randomized test mirrors this. It marks zero-coefficient rows as "<unchanged>" and skips checking them, and it expects every row to be empty as soon as one overflows.

I want one rule for each row. A coefficient counts as usable only if it is finite and greater than zero. If an input unit is chosen and its k is not usable, or the row's coefficient is not usable, the box is cleared. Otherwise, if the value overflows, the box shows "Переполнение" in place and m_overflowed is set, so the message box can wait for Enter. Otherwise it shows the number, rounded when that setting is on. Rounding must only run on finite values. Putting the text in the row is better than a global ReportError, because a single huge ratio should not erase good rows while the user is typing. How m_overflowed is used on Enter still needs a look.

The test has to follow the same rule exactly. It checks `p >= 0 && !usable(k)`, which matches inputChosen in the window, and it rounds only when the value is finite. For each of the four rows it should compare the shown text with the expected text exactly, including empty strings. That pins down that no stale text stays behind and that overflow is reported per row.